When two application modules validate the same setting with their own UserInputValidator and different fallbacks, and no value can satisfy both modules' rules, each module writes its fallback back. The other module receives that write-back as a fresh rejected value and restores its own fallback again. The two keep sending values to each other without end, so a test step never comes to rest and the setting keeps flipping.

What I want is for each module to answer a given write once. Another module's answer to that same write should be restored locally and not sent back again. Normal rejection of an operator's value must still return it to the last accepted value everywhere.

Today the per-variable restore() puts the input back to its history value or fallback and calls sendBack on its node right away. Besides a restore that leaves the value unchanged, the only thing that stops a send is the existing rule that a restore is not sent while a newer value of the input already waits for the module. Suppose module A rejects 7 and sends back 1.0, and module B rejects 7 and sends back 2.0. Each module then reads the other's value as a new change, finds it breaks its own limit, restores its own fallback and sends that back. Nothing in this path ever ends the exchange.

A write-back carries the version of the write it answers. That gives me a way to tell the two cases apart. When A sends 1.0 in reply to the operator's 7, that write-back carries 7's version. When B then receives A's 1.0, its version is no newer than the 7 that B itself already checked. So I give each Variable a checkedVersion, the version of the input's value when the validator last checked it or sent it back.

In validate, when the changed input is valid, I compare its node->version with checkedVersion. If checkedVersion is non-null and the new version is less than or equal to it, the incoming value is an answer to a write this module has already handled. Otherwise I record the new version. The sweep still restores values and still reports messages exactly as before. The only difference is that an answer of this kind is restored locally and not sent back.

To make that work, restore() has to stop sending by itself. I collect the restored variables during the sweep. After the sweep, and only when the value is not such an answer, I send each restored variable back once and store its node version as checkedVersion. Storing that version matters: otherwise a module's own echo, or a peer echo carrying the same version, would look new and start the loop again.

An alternative would be to cap how many times a value may be sent back, or to compare values rather than versions. A cap is arbitrary. Comparing values breaks as soon as two modules hold different fallbacks, because their values never match. Versions carry the real causality.

One edge case is the first check, where the changed ID is invalid. There answersAWrite stays false, so the restores at startup are still sent. That is why each module ends up using its own fallback while the shown value is one of the two. Another edge case is the existing newer-value-waiting rule. It should probably still apply inside sendBack, but I need to check that it still works now that the call has moved.

The test uses two guards on /length, one with fallback 1.0 and one with 2.0, each with limit 0.5. It checks the following. After startup, each module's used output equals its own fallback. After writing 7 and stepping, the step completes, each module's pass count grows by one or two, and the shown value is 1.0 or 2.0. After both limits are raised, a value of 3 is accepted, and a rejected 20 returns to 3 everywhere.